The classical key profile scores each key with weights that are linear in the standardised log chroma of the whole recording and of its opening. That can only say whether a pitch class is above or below the recording's average. It cannot separate a pitch class that is strongly present or strongly absent from one that sits near the average. We want the classical scoring to also use how far each pitch class lies from the mean, in either direction, with weights re-fitted on the same training renders. Other genres must behave exactly as they do now.

Today `computeProbability` and `KeyDictionary::computeFittedProbabilities` run `standardiseLogChroma` on the whole and opening chroma, giving 12 values each. `computeFittedScore` takes the dot product of these with two 12-value vectors. The first is `templates[KeyraIf::classical]` for the whole recording, the second `m_openingTemplate` for the opening. It adds the two and then adds `fClassicalMinorBias` for minor keys. `buildFittedTemplate` fills each vector by copying a 12-value slice of `afClassicalWeights` and circular-shifting it to the root. The table holds 48 values: major whole, major opening, minor whole, minor opening.

This is a purely linear logit in the standardised log chroma, which is the limitation. I want a second-order term, and the cheapest one that fits the existing fitting script is the square of each standardised value. A feature vector becomes 24 values: the 12 standardised log-chroma values, then their squares. I put this in one static `computeFittedFeatures` so `Key` and `KeyDictionary` build exactly the same features. A size constant `kNumFittedFeatures = 2 * kNumChroma` goes in the header. The weight table grows to 96 values. Per mode the order is linear-whole, linear-opening, squares-whole, squares-opening, so each mode's block starts at 0 or `4 * kChroma`. I also replace the weights and the minor bias with the new fit and update the comment describing the table's layout. The fitting script probably needs the matching feature change; I'll check it.

I could keep the linear weights in `templates[classical]` and `m_openingTemplate` and add two more members for the square weights, which means four dot products. I'd rather hold one 24-value weight vector per part in `m_fittedWeights[2]`, so each part is a single `vtrfRealDotProduct` over `kNumFittedFeatures`. `circularShiftRight` would rotate the whole 24-value vector, which is wrong for two concatenated 12-value blocks. So `buildFittedWeights` rotates each block itself: `target[i]` takes the weight at `(i - iRoot + kChroma) % kChroma` semitones above the tonic. That matches what a right shift by the root did before. `templates[KeyraIf::classical]` still needs a 12-value entry because the copy constructor and `getTemplate` treat every genre alike. I fill it with the first 12 values of the whole-recording weights, the rotated linear part, though scoring no longer reads it.

The copy constructor must now allocate and copy, and `operator=` copy, both `m_fittedWeights` entries at `kNumFittedFeatures` instead of `m_openingTemplate`. Otherwise a copied key would score with empty or stale weights. Every feature vector handed to `computeFittedScore` has to be 24 long. That covers the one in `computeProbability` and the two in `computeFittedProbabilities`. A 12-value vector there would read past its end.

On edge cases: a flat or all-zero chroma already standardises to zeros, so its squares are zero too. The score then reduces to 0 for major keys and the minor bias for minor ones, the same as before apart from the bias value. `computeProbability` still passes the same features as the opening, as before. The non-classical genres still go through `computeEuclideanDistance` and `computeTonicChordWeight` untouched.

Tests should pin down several things. `computeFittedFeatures` returns the standardised values followed by their exact squares. For a C major key with root 0, the score equals a hand-computed sum over the table's first and third major blocks plus the opening blocks. For a transposed key, the score on a transposed chroma equals the C score, which checks the per-block rotation. A copied or assigned key scores identically to its source. A flat chroma yields the bare minor bias for minor keys. The genre-result tests for the classical profile will need their expectations refreshed for the new weights.